The disk test helpers are split between two places. The config-file tests use one set of names, such as WriteBytes and PathExists, while the payload tests use another. I want one shared support library with one vocabulary, so that every test writes and checks files the same way.

The config-file test pulls its helpers from tests/common/disk_test_support.h. It writes fixtures with WriteBytes and checks for absence with PathExists. The payload helpers already declare WriteWholeFile and FileExists, and they are moving under tests/support. The payload helper header now includes tests/support/files.h, and the shortcut, path-limit and word-base tests include tests/support/disk_test_support.h. Keeping both spellings means two sets of near-identical functions to maintain. So this test moves to the new header path and the surviving names instead of keeping aliases for the old ones. Update still writes content and returns "<not written>" on failure. MissingFileIsNotCreated still asserts that no file appears after UpdateConfigFile returns 1.

One thing needs checking: WriteWholeFile is declared to take a std::string. I should confirm that every call site passes one, including the content argument here and the byte arguments at the other call sites. The shortcut and path-limit tests also pick up sandboxed shell folders in the same sweep. This file doesn't touch shell folders, so it needs only the header and name changes. Beyond that, the existing tests must compile and pass unchanged against the shared helpers.